The print tests have no easy way to turn a shipped print style and data into prepared pages. The data is either one bill record or the statement lines that a condition selects. Without that, tests cannot check what a job carries to the printer (paper, orientation, copies, PDF page size) or what the operator is told for each printer state.

In production, printing a bill or a statement goes through LoadPrintJob and then host.prepare. PrintStatement builds its own ReportHost and MemTables on a worker thread, so the shared report object stays with the UI thread. I want tests to follow that same path with their own report host and tables, so each case is independent. So the fixture gets a small object owning a ReportHost and the style, head and lines tables. It binds head to frxDBDataset1 and lines to frxDBDataset2, then runs LoadPrintJob with a record or a where text. The record and where text let one helper cover both bills and statements.

One subtlety is ordering. The host is constructed as a member before the constructor body runs RegisterReportFunctions. So the global FunctionRegistry has to be copied into host.functions() afterwards, or the report functions would be missing.

Errors are kept as a string instead of asserting inside the helper. If prepare fails with no message, the string becomes "prepare failed", so a test never mistakes an empty error for success. Tests can then pin down the PDF page size against the style's paper and the job options sent to the recording printer.